Send Log can build an upload body larger than the service accepts. The service refuses a body over 48 MiB with a 413. Our size limits for the plug-in log, crash reports and updater log count raw file bytes, but the text goes out as a JSON string. There a control byte can grow to six bytes and a byte that is not UTF-8 becomes a three-byte replacement character. A log full of such bytes can blow past the limit and the whole upload fails. Sizes should be counted as the text is actually sent, and any cut should fall on a character boundary.

Today the only UTF-8 validator that knows about overlong forms, surrogates and code points above U+10FFFF is the logger's private `utf8SequenceLength`. Its `toValidUtf8` uses it to swap each bad byte for U+FFFD. The crash-report gathering trims files by raw length, using `utf8PrefixLength` and the last line end within the limit. Nothing measures what the JSON encoder will write. For UTF-8 text the JSON body is as large as the input, apart from escapes. Control bytes and invalid bytes are where it grows, and those are exactly what a damaged log or binary-ish crash file holds.

I want two helpers here, next to the JSON parsing code. One counts the bytes a string takes inside a JSON string, quotes left out. The other gives the longest start of a string that fits a byte budget. Both walk the text one character at a time with a shared rule. A valid multibyte sequence is sent as itself. An invalid byte takes one input byte and sends three. A quote, a backslash and the five short control escapes send two. Any other byte below 0x20 sends six, and everything else sends one. I could instead serialise with the JSON library and measure the result, but that copies the whole text and cannot tell where to cut. Walking character by character gives both answers and keeps every cut on a character boundary.

The validator moves into this file as `QMUtf8SequenceLength`, so the logger and the size counting share one definition instead of two copies that could drift. The logger then includes the private header and calls the shared name. The crash-report code still needs a look: it should take a byte budget and trim with the new prefix length, keeping its line-end preference. Keeping the tail of a log needs care too. Skipping the excess plus six bytes (the widest character) is enough. The upload body also needs a cap well under the service's limit, with room for the 60-second session.

In the prefix loop I compare `ch.sent > bytes - sent`. That cannot wrap, because `sent` never exceeds `bytes`. Tests should pin down counts for plain ASCII, each short escape, other control bytes, a lone continuation byte, a sequence cut short at the end, an overlong form and a surrogate. For the prefix, they should cover a budget of zero, an exact fit, and a budget that falls inside a multibyte character or an escape, which must stop before it.